The output-data editor's text boxes are declared one by one (type1Output40kVBox through type3CuFilterBox, plus the file name and comment boxes) and then reached through a 1-based number lookup. The numbering rules are spread across the file: 12 × (type − 1) + k for outputs, 36 + 2 × (t − 1) + row for filtrations, and a switch of special cases for where Enter goes. This is hard to read and easy to break. I want the boxes reachable by rectification type and voltage row, and each type's aluminium and copper boxes reachable by name. Box names, alignment, the Enter order, loading and saving must all behave exactly as they do now.

Today the constructor fills `boxes_` with 45 pointers, a `nullptr` at index 0 and then the 44 named members, so that `Box(n)` matches the form's "Text<n>" numbering. Everything else goes through that number. Right alignment is set with a loop over 1..42. The output of type t at row k is `Box(12 * (t - 1) + k)`, and the filtrations come from `FilterBoxNumber`. Every box's KeyDown calls `Text_KeyDown(n, …)`, which asks `EnterTarget(n)` where to go. That switch sends 12, 24 and 36 to the aluminium box of their type, sends 38, 40 and 42 to the file name box, sends 44 to Save, and otherwise moves to n + 1. `FirstBadEntry`, `SaveButton_Click` and `MainWindow::EditOutputDataButton_Click` all repeat the same arithmetic, with the type count written as a bare 3.

The real structure is three columns of `kOutputPoints` output boxes, plus an aluminium and a copper box for each type. I want the members to say that directly: an array per type of output boxes, and an array per type of a small pair with `al` and `cu`. Callers then write `outputBoxes[t - 1][k - 1]` and `filterBoxes[t - 1].al`, and loops run to `kRectificationTypes`. The number lookup, `FilterBoxNumber`, `EnterTarget` and `Text_KeyDown` all go away.

A text box can be neither copied nor moved, so I can't build a column and then assign it. I'll build each column in place with an index sequence over `kOutputPoints`. Each element is constructed directly from the window, the name "Text" + (kOutputPoints × (type − 1) + K + 1), and its place from `output_data_editor_layout::OutputBox(type, K + 1)`. Guaranteed elision of the returned braced list keeps this legal. A static `MakeOutputBoxes` returns all three columns in one braced list. Because braced initialisers are evaluated left to right, type 1's boxes are created first, then type 2's, then type 3's. That probably keeps the creation order the old separate members had, in case the ui layer depends on it. The header needs the new member types and their initialisers, and the filtration pair and the two remaining boxes must keep their "Text37".."Text44" names. I still need to check that in the header.

I'll keep the Enter chain as explicit wiring rather than recreating a number switch. A small `OnEnter(box, next)` sets the KeyDown handler, and `ConnectEnterChain` links each column downward. The last output row goes to that type's `al`, `al` goes to `cu`, and every `cu` goes to the file name box. File name goes to comment and comment goes to Save. This matches every case of the old switch, including the default n + 1 steps 37→38, 39→40, 41→42 and 43→44, and the odd rule that every copper box skips straight to the file name. Alignment stays right for the outputs and filtrations only, not for the file name or comment box.

`FirstBadEntry` keeps the same visiting order: each type's outputs top to bottom, then aluminium, then copper. So the first refusal reported doesn't change. The refusal message still builds its name from 30 + 10k kV.

The tests that named individual members need to move to the indexed form. Cases that refer to boxes by their "Text<n>" number can look them up by `Name()`. That also pins down that the names survive the move to generated construction. The tests should check that the opening values land in the right column and row, that each filtration shows 2.50 / 0.00, and that the Enter chain still visits the same boxes in the same order, ending at Save.